Each fuzz harness builds its own Remote around a FuzzDevice, creating the application, the device and the Remote inline and zeroing pause timings by hand. The error-log harness and the poll harness repeat this setup. That setup should live in one shared place so the harnesses stay consistent and each one only states what it exercises.

Right now the error-log harness calls fuzz::ensureApplication() and keeps a static FuzzDevice. It then builds a static Remote through a lambda that takes ownership of the device and sets startPauseMs and recordPauseMs to 0, silenceLimitMs to 2, and link().noResponsePauseMs to 0. The poll harness does almost the same, but it zeroes poll().absencePauseMs instead. Every copy can drift, and a new harness has to remember every pause field or it stalls. I plan a shared fuzz::fuzzRemote(device) that returns a Remote& and fills in the FuzzDevice pointer. It probably zeroes all of these knobs in one place and sets up the application once.

The harness then reduces to reset, clear QueuedBytes, call mnuGetLog_Click, and abort if TransferBusy or deviceHeld() is still set. Returning a reference, not a pointer, makes the call sites read as plain member access. The helper has to keep the Remote and device as statics so state persists as before. It also needs to keep silenceLimitMs at a small nonzero value, because the log read probably relies on it to finish. Both harnesses must still build and run their inputs without hanging.